Worker threads started inside the FileLogger tests run bare. If something inside them throws or fails, the process just ends, with nothing saying which thread or test was at fault. Test threads should go through the project's usual fatal-error handling, so such failures are reported with a recognisable name.

TwoThreadsNeverMixLines starts two std::threads on a shared FileLogger. Each runs a lambda that calls log_one 2000 times with a 300-character string of 'a' or 'b'. Nothing wraps that loop. An exception escaping a std::thread body goes straight to std::terminate, which gives no context and skips whatever reporting qm_core's fatal machinery does. Other test threads in the project, such as the enumerator and realtime tests, are being routed through qm_core::guarded with a label. So I'll do the same here rather than add an ad-hoc try/catch, which would only hide the failure or duplicate that handling.

I'll wrap the loop in qm_core::guarded("log-test", ...) and include qm-core/fatal.hpp. The inner lambda captures text by reference. That reference points at the thread's own copy of the argument, and the copy lives as long as the thread does. Joining and the line-mixing checks stay as they are. The test should still pin down that no log line mixes 'a' and 'b'. The wrapper only changes how an unexpected failure surfaces.